Several world, map-file and logic-file tests check a group of values by folding them into one number: they add them up, or weight them by 10, 100 or 1000 and compare the total. When such a check fails, the message shows only a combined number, so nobody can tell which value was wrong. Opposite values can also cancel to a passing zero, and a weighted part can spill into its neighbour. I want each of these checks to compare the individual values, so a failure names the one that differs and no wrong combination can pass.

Today these tests squeeze several values into one integer. In WorldTest, `mapGetObjectScore(1) + mapLocalGetSentenceAmount(1)` is expected to be 0. `getMapCount() * 10 + getCurrentMap()` is expected to be 20. `mapLocalGetExecutionState(...) * 100 + mapLocalGetSentenceTimer(...)` is expected to be 130. The loop over missing maps does the same with the object count, layer count and global sentence amount, and it glues `std::to_string(w + h)` onto the map name to compare against "0". The map-file and logic-file tests use the same trick, for example label times 100 plus two scores expected to be -100, and frame count times 1000 plus anim speed expected to be 3300.

This has three costs. A failure prints one opaque number, so I have to work backwards to find which getter misbehaved. Sums can hide real errors: a -2 score next to a +2 amount still sums to 0. That matters in ScoresAndPhrases, where `setGlobalScore(3, -2)` is exactly the kind of call that could leak a negative. Weighted encodings also assume each part stays under its multiplier. A timer of 130 with state 0 would pass the "130" check, and so would a layer count of 0 and 1000 compared with 100 and 0. The `w + h` form lets w = 5, h = -5 through.

So I want each value to be compared on its own while keeping one EXPECT line per logical group. One `EXPECT_EQ` per value would also work, but it would roughly double these blocks and split related facts apart. Joining the values into a space-separated string, such as "2 0", "1 30" or "-1 0 0", keeps the check compact. When it fails, the message shows every part side by side. I'll use `tftest::joined`, which takes a braced list of values. The same change goes into the map-file and logic-file tests, so the helper probably belongs in the shared test support code. I still need to look at whether it exists there already or has to be written. It must print negative numbers with their sign, separate values with single spaces, and leave no trailing space, so that "-1 0 0" and "100 0" compare exactly.

One edge case is types. A braced list needs one deduced element type, so mixing `int` with something like `size_t` or `bool` getters may not compile. I need to check what `getMapCount`, `getGameImageCount`, `getAnimSpeed` and the sentence getters return, and the helper should accept them, probably as plain integers. The map name is a string, so I keep it out of the list. I append it in quotes instead, so an empty name shows as '' and cannot be confused with a missing separator. That also folds the old `w + h` check and the separate count check into one line with the expected text "0 0 0 0 0 ''".

Every expected string has to state the same facts as the number it replaces, and I should derive each one from the test setup rather than from the old arithmetic. The map count is 2 with the current map 0. The execution state is 1 with the timer at 30. The global scores at 50 and 3 are both 0. The image and score counts after `clearMapData` are all zero. In the other files, label -1 with two zero scores, 3 frames at speed 300, and layer counts 100 and 0.

The tests should still pin down the same behaviour: out-of-range and missing entries read as zero or empty, and stored values come back unchanged. Now each component is compared separately, so a cancelling or overflowing wrong value can no longer pass.